On Linux the acrylic backdrop always paints a thin translucent tint. Where the compositor does not blur what lies behind the window, or there is no compositor, text over that veil is unreadable. The window should fall back to a solid theme colour in that case, as Windows does when it cannot draw its materials.

Today a window's apply_acrylic takes a single Rgba tint, and the GTK window paints that tint behind the page whatever the compositor does. To choose at paint time, the window needs both colours. So the interface takes an Acrylic holding a tint and a fallback. I considered having the window work out the fallback from the tint itself, but that would hide the theme colours inside every platform, so the caller passes them. The window remembers the acrylic in force. It repaints on realize and whenever blur support changes, and it requests blur only when the compositor provides it. It also tears down the blur watch before destroying the widget, so no callback can run on a dead Impl.

Every Window implementation and every test double has to take the new parameter. In the recording window used by this setup test, the log line now also gives the fallback after "else". For the dark acrylic the expectation becomes "18,18,18,125 else 32,32,32,255". A test should pin down that setup_app passes both colours, the tint and the solid #202020, so a caller cannot drop the fallback silently.